The list editor has separate up, down, top and bottom moves, but every button that reorders entries still picks and calls the right one itself and must check the index on its own. A button fired with no entry selected should change nothing and report the selection unchanged.

Right now the file has MoveEntryUp, MoveEntryDown, MoveEntryToTop and MoveEntryToBottom, and each returns the entry's new index. Every reorder button has to choose among them and guard the index itself. A selection of "no entry" is probably passed in as an index at or past list.Count(), so a missed guard would index past the end. I want one entry point that takes the index and a small enum naming the move. It returns the index unchanged when index >= list.Count() and otherwise forwards to the matching helper. I prefer this to adding a bounds check inside each of the four helpers because it keeps them simple for callers that already hold a valid index.

The switch covers all four enumerators, and I add a trailing return of the index so every path returns a value. The button handlers should then call this one function, which still needs a look at each caller. A test should check that each move gives the same result as the helper it maps to. It should also check that an index equal to Count(), or beyond it, comes back unchanged and leaves the list alone, including on an empty list.